Bulk transfers to the programmer have no time-out today. One the device never serves ends only when its pipe is aborted, and a caller whose abort event fires mid-transfer cannot let it drain briefly first. Wanted: bulk requests end at the request time-out like vendor requests do. A watched descriptor, once readable, should also be able to end a still-waiting transfer with ECANCELED after a set delay.

Today RunTransfer takes a transfer, an abort descriptor and a timeout. It polls the completion eventfd and, when given, the abort fd until the transfer is done. Abort readiness cancels with ECANCELED and a zero poll result with ETIMEDOUT. The libusb bulk path probably passes no timeout and ignores the DcpWatch_t. I am adding watchFd and stopAfter, both defaulting to -1 so existing callers keep their behaviour. When stopAfter is 0 or more and watchFd turns readable, a second deadline starts, and it cancels the transfer with ECANCELED when it expires. This mirrors WaitStoppable in the socket back-end.

The poll wait has to be the smaller of the two remaining times. It has to handle -1 meaning no limit. Once the stop deadline starts, the watch fd must no longer be polled, or poll would spin on it. A poll returning 0 no longer means the timeout was hit, because the stop deadline may be what woke it, so ETIMEDOUT must require deadline.Remaining() to be 0. Tests should pin down a few cases: a stop firing after the delay, a plain request time-out, and a transfer that completes before the stop.